The downloader's temporary file handling needs tightening. If something already sits at the temp name, for example a symbolic link, opening it can write through the link to some other file. When a download completes, the finished file may also not survive a crash or power loss. Downloads should only ever write their own fresh temp file, and completed files should be durably in place.

Today createTempFile checks QFile::exists on m_tempPath, removes whatever is there, and then opens the path WriteOnly | Unbuffered. That open follows a link if one appears at the name, and anything can recreate the name in the gap between the remove and the open. I want one helper that clears a stale temp and then creates the file exclusively, refusing to follow a link, so the check and the create cannot come apart. The unbuffered single-write-per-piece behaviour stays, and on failure m_file is still deleted and set to nullptr. In completeFile I switch from replaceFile to a replace that also flushes the rename to disk, so a finished download is not lost after a crash.

Because the exclusive creation probably hands the QFile a handle rather than a path, I stop relying on m_file->fileName() and m_file->remove(). Both completeFile and discardTempFile use m_tempPath directly. Tests should cover these cases: a link planted at the temp path is not written through, a stale regular temp file is replaced, discarding removes the temp file, and completion moves the data to m_targetPath.